A recorded weighing sample currently holds only the kind, the value, the unit, the time, the stability flag and the scale name. The sample needs to carry two further optional pieces of information so that later features can use them. Samples that leave these empty must be written exactly as before in every format: classic records, the CSV dialects, reopened files and files with a torn record taken off. The recorder tests should keep building cleanly, with no missing-initializer warnings, and should keep checking the unchanged on-disk bytes.

The recorder tests build samples inline with brace initialisers, for example kind "auto", value "12.345", unit "kg", a QDateTime, a stability flag and a scale name such as "Line 2", and pass them to SaveSamples::addRecord. The expected output is compared byte for byte. One check writes a classic record after "earlier notes", and its comment says the name and the stability are not in a classic record. Another writes rows in each CSV dialect, reopens the file and checks that the header appears only once. A third confirms that a file held in a different format is refused and left untouched. A fourth checks that a torn trailing record is removed before appending.

The sample struct is gaining two more members at its end. Aggregate initialisation with fewer initialisers would still compile, because the trailing members are value-initialised. However, it probably triggers missing-field-initializer warnings where those are enabled, and it hides the fact that each test deliberately leaves the new members empty. I am therefore spelling out two explicit empty braces at every call site rather than relying on omission. I am also not switching to designated initialisers or a helper constructor, because that would restructure tests whose point is the output, not how a sample is built.

The important edge is that empty new members must not change any written byte. The classic record string, the CSV header "time,scale,kind,value,unit,stable", the reopen-without-second-header behaviour, the refused open that leaves the held contents unchanged, and the torn-record trimming must all produce exactly what they do today. I keep every expected value as it is, so these tests now also pin that the extra members, when empty, are invisible in every format. The writer code for each format, and any other place that builds a sample, probably also needs a look so that it gets the two extra members and does not emit stray separators for them.

Tests that actually fill the new members and show how each format renders them belong with the feature that uses them. Here I only adapt the existing cases.